When a movie's sound track is dropped while decoding, the decode loop checks for the drop twice: once to log a note and once to set the "sound left out" state. Both outcomes should come from a single decision, so the note and the state cannot disagree, without making the main thread wait on the lock any longer.

In DecodeLoop I record hadSound before calling m_decoder->Decode(piece). I then test hadSound && !m_decoder->HasSound() once before taking m_mutex, to call NoteSoundLeftOut with GetSoundError(). After the lock_guard is taken, I test it again to set m_soundLeftOut. Two reads of HasSound mean the note and the flag rest on separate observations. Probably nothing changes in between today, but nothing in this loop guarantees that. It is also duplicated logic that a reader has to compare by eye.

I will capture the result once in a local soundDropped and use it for both. I keep NoteSoundLeftOut outside the lock on purpose. The main thread takes m_mutex every frame, so doing the reporting while holding it would stall rendering. I will add a comment saying so, so nobody later moves the call under the lock to make it look tidier. A test should check that one dropped track gives exactly one note and sets m_soundLeftOut, and that a decode which keeps its sound, or never had it, does neither.